Two entries in the obstacles table of the FolderReadiness test each put the folder name, problem kind, place and expected message on one over-long line. The other entries keep the message on its own line, so these two are hard to read. They should follow the same layout.

The obstacles table describes each case with a label, a setup lambda, a folder name, a FolderProblem value, a place, and the expected message text. The two permission cases are "a folder whose files may not be reached" and the one above it, which chmods "Presets" to 0300. Both end with "Presets", FolderProblem::cannotOpen, "Presets" followed by the whole message, all on one line. That line runs well past what the rest of the file uses. I want the message string on its own continuation line so the entries read consistently.

This is only a line break inside a brace initializer. Nothing changes in what the test does. The string "The folder \"<where>\" could not be opened (Permission denied)." stays exactly the same, including its escaped quotes and the <where> placeholder that the test probably fills in. The field order stays the same too. I won't shorten or rephrase the message, because the test compares against it word for word. No new test is needed. The existing FolderReadiness test should still pass unchanged.